Screenshots and thumbnails of a document whose video plays on the canvas at opening can show the video wherever it has played on to, not at its start. They should show its opening frame, and the tests that turn on-canvas playback on need one shared way to do it.

Today LargeVideoProgramTest's SetUp turns on-canvas playback on by hand. It creates data/talvo-viewer under the test folder and writes a talvo-viewer.json that sets viewer.view.video.on_canvas_playback to true. The viewer change holds an opening video's clock at its first frame until the canvas has been drawn complete. A test of that needs the same settings file, and copying those lines into each test would let the key or path drift. So I am moving them into this shared test header, next to HasFfmpegProgram and kBlueClip. The helper takes the data folder and writes the file below it, and SetUp calls it with folder.File("data").

create_directories does nothing if the folder exists, and the ofstream replaces any earlier file, so calling the helper twice is harmless. I still need to check that the header includes <filesystem>, <fstream> and <string>. A test should run a screenshot with this setting and a clip whose frames differ over time. It should then confirm the shot shows the video's opening frame rather than a later one. kBlueClip is a single colour, so it cannot tell frames apart.